The header comments for input_open and input_failure say "0" where they mean the success code. Other functions name their codes (RC_FILE_NOT_FOUND, RC_NO_OBJECT), so the bare 0 reads as an untyped integer. The comments should name the success code so callers compare against it.

These functions return ResultCode. Their comments name every failure by its constant (RC_FILE_NOT_FOUND, RC_PERMISSION_DENIED, RC_UNABLE_TO_READ, RC_NO_OBJECT) but describe success as a literal 0. That invites callers to test against 0 instead of the enum, and it ties the documentation to the numeric value of RC_OK, which the type probably does not promise. I am replacing "0" with RC_OK in both comments. The code stays as it is. I am not reworking how the comments are phrased, because the point is only consistent naming.

The same wording turns up across the project, in reader_failure, lzw_decompress_finish, the disk-label check, copy_ask_for_disk, engine_process_directory and disk_one_selection. Those comments should get the same edit so the convention is uniform. It is worth searching for any other comment that still says "0" for success. No behaviour changes, so nothing new needs testing.